The loopback authority that the voiding (inutilização) tests talk to now refuses a request whose issuer's CNPJ base differs from the base of the certificate it was signed with, as the real authority does. The tests in this file still send requests for an issuer with a different base from the fixture's company certificate, so their requests no longer match the certificate. The alphanumeric-CNPJ voiding case has the same mismatch. The tests should again send requests that the authority accepts. Any certificate swapped for one case must be put back so later cases see the usual company.

Today this file voids number ranges for the issuer kCnpj, 44.555.666/0001-70. The fixture's company certificate is issued for 11222333000181, and the authority now checks that the two CNPJ bases agree. So every request built from kCnpj carries the base 44555666 against a certificate whose base is 11222333. The expected strings were built around the old CNPJ too: the 43-character Id, the CNPJ element in the sent XML, the CNPJ column of the stored row, and the CNPJ field in the answer helper near the bottom. All of these have to move together.

The least disruptive fix is to keep the fixture's certificate and pick an issuer of the same base on another branch: 11.222.333/0002-62. Reusing 11222333000181 itself would also work. But a different branch keeps the test honest about what the authority compares: the base only, not the whole CNPJ. The Id prefix becomes ID2915 followed by 11222333000262 and then 55. The length check of 43 still holds, because the CNPJ keeps its 14 digits. The digit form, 11222333000262, replaces the old one in the XML assertion, the row comparison and the answer's CNPJ. kOtherCnpj stays as it is. It is probably meant as a mismatch in some case, and should keep differing.

The alphanumeric case voids for 12.ABC.345/01DE-35, which no digit-only certificate can cover. There I need the fixture to issue and install a company certificate for 12ABC34501DE35 for the length of that test. The fixture now has UseCompanyCertificate(cnpj, error). It reissues the PKCS#12 file and rewrites the default certificate's fingerprint, and the fixture's own SetUp uses it. I check its result with QVERIFY2 so a failure shows the reason. Then I restore 11222333000181 through a qScopeGuard. That way a failing QVERIFY later in the test, which returns early, still leaves the next slot with the usual certificate. The restore ignores its error, since there is nothing useful to do with it inside a guard.

One edge to keep in mind is the order of cases. Without the guard, any case run after the alphanumeric one would sign with the wrong certificate and be refused for a reason unrelated to what it tests. Another is that the lower-case CNPJ the case sends must still match the upper-case certificate. That comparison belongs to the code under test, and this case already asserts the normalised Id and CNPJ.

The tests should pin down the new Id and the CNPJ in the sent XML and in the stored row, and that both cases are answered as authorised rather than refused. Having the alphanumeric case pass under its own certificate shows that its letters reach the request intact.